When a file with several hard links, or one in a folder where no new file can be made, gets rewritten in place and the write fails part way (for example on a failing disk), the file is left part new, part old. The finished temporary copy is then deleted, so the new contents are lost. The finished copy should be kept instead, and the error should say where it is, so the user can recover the data.

Right now CopyInto opens the temporary file and the destination, copies block by block, truncates and syncs. On any error it returns Fail(error), and Discard then unlinks temporary_. For an in-place rewrite the destination is not truncated when opened, so a failure halfway through leaves a mix of new and old bytes. Once that happens, the temporary file is the only whole copy of the new contents, and we delete it. I'll have CopyInto return a plain errno and report through an out-parameter, changed, whether any byte reached the destination. CopyIntoFile then decides what to do. If nothing was written, the file is still whole, so an ordinary Fail is enough. Otherwise it sets keepTemporary_, which makes Discard skip the unlink, and it fails with the strerror text plus a note that names the temporary path. CopyIntoPipe keeps its old behaviour: a pipe has no old contents to protect, so its copy is still dropped.

The test hard-links a 300 KB file, appends 200 KB of new contents, and commits under a 100 KB file-size limit. It checks that the error names the temporary path and that the copy holds the full new contents.